When the process exits while the library's receive threads are still running, a thread that logs can touch the logging callback's mutex, delivery bookkeeping, or condition variable after static destruction has torn them down. Logging during shutdown should keep working without crashing or undefined behaviour.

The logging state lives in namespace-scope objects: callback_setter_mutex guards the installed callback and user data, running_deliveries counts deliveries in flight per installation, and delivery_finished lets a re-installation wait for the old callback to return. All three have static storage with non-trivial destructors, so they run at exit. The library's receive threads may still be delivering log lines then, and a delivery locks the mutex, updates the map, and notifies the condition variable. Any of that on a destroyed object is undefined behaviour.

I'll allocate each with new and bind a reference, so they are never destroyed and the names and call sites stay the same. The leak is bounded and intended. Joining the threads first or adding an "exiting" flag would need shutdown-order control the library doesn't have. installation, the callback pointer and the user data are trivially destructible and can stay as they are. A test should pin down that logging from a background thread during exit no longer crashes.